Screen readers handle our Qt dialogs badly. A field is read out as its label text including the trailing "=", and then as an internal "id 11" description that means nothing to a user. Fields should be announced by their label text without the "=". The control id should stay available to tests and tools, but screen readers should not speak it.

Today the test for field names expects the accessible name to be the label text verbatim, "模数 m =", and expects the accessible description to carry the control id as "id 11". The backend does the same elsewhere: sheet buttons and message box answers are given an "id N" accessible description. A screen reader therefore announces an internal number as if it were help text, and the "=" that only makes sense visually. The id still has to be findable, because tests locate controls by it. The object name is the natural place for it, since it identifies the widget without being read aloud. The shell tests are to look up `id%1` children this way.

I'll keep the label as the field's buddy, with its visible text "模数 m =" unchanged, and derive the accessible name from it with the trailing "=" stripped. I'll drop the description entirely, so it is empty. The test should pin all four points: name "模数 m", object name "id11", an empty description, and the buddy label still reading "模数 m =". The shell test that checks each window for repeated accessible names among focusable controls probably depends on these stripped names too.